The per-thread search record is prepared and merged with near-identical copied code in the root-move jobs and the reply-help jobs. The logger for reads of unwritten move-list rows is private to this file. Gather this into one shared place, with no change in behaviour.

Today `log_older_code` sits in this file's helpers. It records ply, row and code while `older_read_count` is below `GameState::older_read_slots`. It keeps counting up to one past that limit, so an overflow stays visible. Elsewhere, `prepare_job` and the reply `prepare` each reset the same fields by hand: marking cells and `move_count` as `GameState::unwritten`, zeroing `ply_row`, `parent_row` and `leaf_kind`, clearing the older-read counters, and widening the root bounds. `merge_job` and `merge` each back-fill unwritten plies from the owner's record with matching loops. Apart from the reply merge's `beta_from_reply` override, the only real difference is the first ply, 2 for root jobs and 3 for reply jobs. Copies like these drift apart when a field is added. The logger belongs with the same shared record code, because `prepare` resets the counters it writes.

I will move the logger and both routines into one shared header, with the first ply as a parameter. This file then includes that header, and its calls to the logger probably stay as they are. The reply merge must keep the `beta_from_reply` override, and it must apply it after the back-fill. `defer_rows_at` must still run before the back-fill. A test should check that searches with one thread and with several give the same results. It should also check that the logger's count stops at one past the slot limit.